The reader for a variable block's "context=<low, high>" line is too lenient. When a bound is not a number, it quietly becomes 0. When a bound is followed by extra text, the leading number is used and the rest is dropped. So "<a,1>" reads as 0 to 1, and "<0x10,30>" probably reads as 0 to 30. A malformed context should be refused with the usual "bad context bounds" error, not turned into a wrong range.

Today ReadContext scans each bound from a start position through the end of the line with CFileNumber::Scan. A failed scan yields 0.0, and the scan never checks what follows the number it matched. Two things go wrong. A non-number turns into 0, and any trailing text in the low bound, such as the "x10" after the "0" in "0x10", is ignored as long as a comma follows later. The high bound is scanned against the whole rest of the line, so junk after it is also tolerated. I could reject only a failed scan, but then "<0x10,30>" would still be accepted as 0 to 30. Each bound needs to be delimited explicitly. I'll find the comma first, which keeps the existing "missing: , in context" failure. Then I'll scan the low bound in the slice from at to comma. For the high bound I'll search for '>' after the comma, limited to the current line, and scan from comma+1 to that '>', or to the line end if there is no '>'.

Within each slice, the number must be preceded and followed only by blanks. I'll check that by skipping blanks from pos + number->length and requiring that this lands exactly on the slice end. Otherwise it fails with "bad context bounds" at `at`, the same message the later finiteness and ordering check uses. That check stays as it is. Tests should pin down that "<0x10,30>" and "<a,1>" are refused, that an empty bound like "<,1>" is refused, that blanks around the bounds are still accepted, that junk between the high bound and '>' is refused, and that a missing comma still reports the existing message.